The send workflow source no longer matches the project's agreed formatting, and neither do several nearby files. Its includes are out of order: the delivery headers sit among the bulletins headers. Some lines run past the column limit. Trivial case labels and if/else branches are spread over several lines, while other places keep them on one line. Every later edit to these files drags in unrelated whitespace churn, which makes real changes harder to review.

I want the file reformatted to the project style with no change in behaviour, so the formatter reports nothing left to change.

This is purely a formatting pass over the send workflow. It gives the program no new behaviour. `btnSendClick` still picks the text or BUFR path and throws `EAeroError` for any other product. `SendText` and `SendBUFR` still walk the same switches over the delivery channel. `MailStep` and `Record` keep their logic. What is wrong is only the layout. It disagrees with the style the rest of the project follows, so any edit near these spots picks up stray reflow.

The includes come first. The three delivery headers, `FtpPayload`, `SendCounters` and `SendRecord`, are interleaved with the bulletins headers. Sorting the block puts all `bulletins/` entries before all `delivery/` entries and leaves the `model/` group after them.

Next, the style lets a short case label and its body share one line, and likewise a short if or else branch. So the `TExistingAnswer` switch collapses to one line per case, with `reused = true; break;` and `text.clear(); break;` kept together. The `scSystemMail`, `scClipboard` and `default` cases in both delivery switches collapse the same way. The if/else chains in `btnSendClick` and the BUFR reuse prompt become one line per branch. The chain choosing among `BuildTempBulletin`, `BuildLayerBulletin` and `BuildSurfaceLayerBulletin` is a mixed case. Its first branches are too long to join, so they stay wrapped, and only the final else fits on one line. Cases that open a braced block or hold an if statement, such as `scFTP`, `scSpoolFolder` and `scSMTP`, keep their multi-line form.

The column limit works in both directions. The `MailStep` definition runs past it, so its parameters wrap and align under the first one. The `MarkProductSent` call inside `Record` was wrapped earlier than needed, so it repacks into fewer lines. I would rather let the tool decide these breaks than hand-tune them. Hand-tuned breaks are exactly what drifts again on the next edit.

The same pass belongs on the neighbouring files touched by this work, so the codebase is consistent rather than one file at a time. These are the FTP payload builder with its own include order and long signatures, the BUFR bit writer and decoder, the ARM message loader, and the EDT data reader. The changes there are the same kinds: wrapped throws, joined short cases, reordered includes. Other files probably need the same treatment, and a full formatter run will show which.

One risk needs watching in a pure reformat. Joining lines must not change which statement belongs to which branch, for example in an unbraced if/else chain or a case that falls through. I'll check that every collapsed case still ends in `return` or `break` exactly as before. The two `EAeroError(txt("Ошибка отправки.."))` throws and the `"product "` message text must stay byte-identical.

For testing there is no new behaviour to pin. The existing tests for the send paths and the BUFR encoder and decoder should pass unchanged. The useful guard is a formatter check in the build. It should fail when a file drifts, so these files stay in the agreed style.